The memory estimate (`estimateBytes`) assumes the fixed 16-disparity energy and always counts the reference path's full 16 × 16 edge messages. It ignores the disparities option, the candidate schedule and whether the reference or accelerated path runs. So it overstates the accelerated hierarchical run and will be wrong once other disparity counts are allowed. It also leaves out the integer disparity map a result carries. The estimate should follow the options it is given: label count, candidate schedule and path, for both solvers. Callers budgeting memory for large pairs need figures that match the run they ask for.

Today `estimateHierarchicalSolverBytes(rows, cols)` is built only from compile-time constants. Cost and node fields take `kLabelCount` floats per pixel, and edge fields take `kPairCount` floats per pixel, the full N × N message. A level set is a one-byte-per-label mask plus four node fields and four edge fields. The peak counts the cost pyramid, then levels 0 and 1 coexisting, then the working node copies with a belief field and disparity map, then images at 5 × 3 + 1 bytes per pixel. The canonical estimate has the same shape. Neither function sees the `Options`, so the disparities value, the candidates and `referencePath` have no effect. The header comment even admits the compact fields of the accelerated path "hold at most as many", so the figure is only an upper bound there.

The fix is to pass the resolved `Options` into both estimates and derive the label count from `options.disparities`. For the hierarchical solver, the size of one edge message depends on the path. The reference path keeps N × N floats. The accelerated path keeps compact messages whose row count is a stride fixed per level from the largest candidate count a pixel of that level can hold. So I need that bound per level. At the coarsest level it is n4 capped at the label count. Below that, a pixel keeps the n_l best of its parent by belief and the n_l best by its own cost, so at most 2 n_l, and never more than its parent holds. I'll compute this top-down in a small helper, `candidateCountBounds`. I'll feed the results to the compact-field code's stride rule (8 rows, or `kLabelCount` above 8), exposed so the estimate and the allocation agree. The accelerated path also holds candidate lists, a 4-byte count plus a stride of label bytes per pixel, so those belong in the level state.

Once level states differ per level, "levels 0 and 1 coexist" is no longer obviously the peak. A coarse level can have a wider stride than the fine one. Level sizes shrink by about four each step, so 0 and 1 will almost always win. Still, taking the maximum over every adjacent pair costs nothing and removes the assumption. I considered keeping a per-pixel constant and scaling it. That cannot express strides that vary by level, so I'm computing per level.

`estimateBytes` has to fill in default candidates when none are given, because the bound helper needs a schedule. It must do so on a copy, not on the caller's options. The energy restriction (16 disparities, truncation 10, weight 1) should become a separate check applied in `solve`. Then the options check no longer carries it, and estimates for other disparity counts are not refused by that rule. Whether `estimateBytes` runs the options check at all still needs a look. The hierarchical image term gains 4 bytes per pixel for the int disparity map, and the canonical one gains 3, its labelling growing from a byte to an int per pixel. The canonical edge fields become 4 × N × N floats. The `labelCountOf` helper should read `options.disparities` rather than the constant.

Edge cases to cover: candidate counts above the label count must be clamped, both at the coarsest level and through the parent bound. The compact stride still uses `kLabelCount` for counts above 8. That matches the only energy the accelerated kernels run today, but it is worth revisiting when they take other disparity counts. All arithmetic stays in `std::uint64_t` so large images and N² terms don't overflow.

For tests, the existing array-estimate comparison should now use the reference path explicitly. That is the layout its measured arrays follow. I also want tests that pin the following. The accelerated estimate is strictly below the reference one for the default schedule. The canonical estimate grows with N² in the edge term. `candidateCountBounds` returns the expected clamped values for a schedule whose doubled counts would exceed the parent's. And an estimate with empty candidates equals one with the defaults filled in.